When `kiv freq` or `kiv wave` is asked for several outputs at once (a plot with -o, a CSV with --csv, the summary on standard output), each one is written as soon as it is ready. If one of them fails, the others may already have replaced their files. That leaves a new picture beside an old CSV, or the reverse, with nothing to tell them apart. The outputs of one run should land together: either all are written, or no existing file is replaced. Separately, usage errors echo the user's arguments verbatim to the terminal, and they should be shown in display form instead.

Today `RunFrequency` and `RunWaveform` gather a vector of optional error texts. The picture goes out through `RenderPlot`, which calls the library's `write_plot_file` with the plot path. That call renders and writes the file, or standard output, in one step. The summary is then written straight to standard output with `WriteStandardOutput`, and the CSV goes out through `WriteText`. `Finish` prints every error it collected and returns `EXIT_COMMAND_FAILED` if any of them was set. So a CSV that cannot be written does not stop the picture from having already replaced its file, and a picture that fails does not stop the CSV.

The cause is that writing happens inside each producer. To make the outputs all-or-nothing, I first need their bytes in memory, and then one commit that puts them in place. output_file.h is the writer of output files, and I plan to use an `OutputSet` from it. I add each path, with standard output as its own entry, and call `Commit`. That gives one optional error, so `Finish` shrinks to taking a single optional. A new `WriteOutputs` builds the set from the picture, the CSV (at `csv_path` or standard output) and the summary.

On the library side, the entry point has to stop writing. `GuiEntryPoints` will expose `render_plot(format, argc, argv, draw, bytes)` instead of `write_plot_file`, backed by `RenderPlotPicture`. In plot_export, `ExportPlot` splits so that a `RenderPicture` produces the bytes, and `ExportPlot` keeps its write path for other callers. Since the library no longer sees the path, `RenderPlot` has to work out the format itself: `request.format`, or else `PictureFormatOf` of the plot path. Dereferencing that is fine for named files, because the argument checks already reject an unknown extension. For "-" I am probably relying on the existing requirement that --format is given with standard output, and I should confirm that. The error text also moves to this side. It becomes "cannot write " plus either "the standard output" or `DisplayName` of the path, then the reason.

The flow changes a little at the edges. If rendering fails, I return that failure at once and write nothing else. Any notice from drawing is still shown first. This matters in `RunWaveform`. The old `transformed` flag existed so that a picture failing before drawing still left the CSV to compute. Now a picture failure ends the run, so the transform only needs to run explicitly when there is no plot, and the flag goes. When --summary is given without --csv, the summary takes the CSV's place on standard output, committed together with the picture. Out-of-memory while building the summary or the sweep CSV still returns its own message, with no output written.

The usage-error half is simpler. Option names, the --points value, the command and the --format name are user bytes, and they should pass through `DisplayName` before being echoed. `UsageError` also runs the whole text through `ToDisplayText`, so nothing raw reaches the terminal even if I miss a spot. `WriteText` then has no callers and goes.

Tests should pin down the following cases:
- With -o pointing at an existing picture and --csv at a path that cannot be written, the picture file stays unchanged and the status is `EXIT_COMMAND_FAILED`.
- The reverse: a render failure leaves an existing CSV untouched.
- `wave` with a failing plot writes no CSV.
- --summary with -o writes both, or neither.
- An unknown option or command carrying control bytes appears in display form in the "kiv: … (see kiv --help)" line.